The replay tool test runs the tool by hand-rolling a shell pipe. It builds a command string with stderr redirections, reads the output in chunks and decodes the wait status with POSIX macros. Other test files do the same thing their own way, in their own code. This test should run the tool through the shared test support for child processes instead. Exit status and output capture must stay as they are, including whether stderr is merged into the output or dropped.

Today `run_tool` quotes `RUMO_REPLAY_TOOL` and appends the arguments. It then adds either " 2>&1" or " 2>/dev/null" and passes the string to `popen`. It reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code, with -1 when the process did not exit normally. The interface test and the system tests are moving onto the shared child-process support. So this file should stop carrying its own `popen`, `fread` and `WIFEXITED` code, and drop `<cstdio>` and `<sys/wait.h>`.

The callers pass `arguments` as one shell fragment, and it may hold quoting or redirections. I won't split it into an argv. I'll keep running it through `/bin/sh -c` with the same single-quoted tool path, and let the shell parse it as before. Stream handling moves into the options. Capturing stays the default, and when `with_errors` is false the errors stream is discarded. I assume the capturing default merges stderr into the output, and that needs a check in the support header. The returned `status` should keep giving -1 for an abnormal exit, and that also needs checking. The existing ReplayTool tests already pin down the output and exit codes, so they should pass unchanged.